The test suites that load the built plugin bundles each set up the same thing by hand: a throwaway preferences folder, the KESTRUNE_PREFERENCES_FOLDER environment variable pointed at it, and a hosting session that opens and closes with the suite. The VST3 state tests and the hosting tests hold identical copies of this. I want that setup written in one place so the two copies cannot drift apart and new hosted suites get it for free.

Right now VST3State's SetUpTestSuite creates a TemporaryFolder and points KESTRUNE_PREFERENCES_FOLDER at it with setenv. Then it opens a HostSession. TearDownTestSuite undoes this in reverse order: it drops the session, unsets the variable and deletes the folder. The hosted processors are built without a folder, so without this they would write to the real preferences files. The Hosting suite does exactly the same thing, but it derives from TestWithParam<Format> rather than Test. That difference is why I want a template over the gtest base, HostSessionSuite<Base>, that holds the static preferences and session members and both suite hooks. A plain shared base class would not serve both fixtures.

VST3State then keeps only load() and its processing helper, which still use the inherited session. Its direct includes of PluginTestUtils.h and TestHost.h, the using-declaration for HostSession and <cstdlib> can probably go if the new header brings them in. That needs checking against what load() and the hostile-state helpers use. The teardown order has to stay the same: the session goes before the folder it may write into. The existing tests already cover this, and they should pass unchanged, with nothing written outside the temporary folder.